Scripts that use MANPU and OBJECT, the commands that put a manga symbol on a group sprite slot, do nothing in the scene today. Symbols have to appear anchored to the slot's sprite, animate and draw on their layers, and make the background tremble when they ask for it. They need to be able to hold the text until a click, and to survive resets, image restores and save/load with their slots intact.

Right now the scene has no symbol state. MANPU has no handler, and nothing follows a group sprite's position or part geometry on behalf of an overlay. The shake computation only looks at the shake state, so a symbol has no way to ask for a tremble. I will give the scene one owned symbols object, built from the media layer in the constructor. Its links are wired to the image loader and the error reporter, to a tremble callback that sets a flag, to skipEffects (fast-forward or the shorten-effects word), and to a sprite-geometry query. That query reads the slot's sprite position plus the per-slot offset words divided by 256, and the second picture's part offset and size when there is one. It returns nothing for an empty slot or an out-of-range one. The scene then overrides the SceneSystem hooks that start, run, report waiting and handle a press. Only a click-wait skips on a press. The tremble is a random offset of up to 5 pixels on the background, and it applies only when no real shake is running.

ResetScene ends every slot and clears the tremble. RestoreAllImages remakes the symbol images. Saving writes the running and recorded names per slot, so a CONT symbol keeps the one it continues. Loading suppresses sprite-attached symbols while the sprites are restored, then starts the recorded symbol and then the running one. A test should pin down the header names, the restored running state, and that a DEVOTE symbol is run to its halt without leaving a wait behind.